The details panel in the browse form shows a photo's "taken" date in the raw stored form, "2019-05-04 12:34:56", while everywhere else the program writes dates as "4.5.2019 12:34:56". It should match the program's other dates so the panel reads consistently.

Right now Form5::FillDetails hands shown.taken straight to the line helper. The stored text is in ISO-like form, so Label8_/lblTaken_ show it unformatted, unlike the files' own dates. I'll add a formatting function in the item-details module next to StoredItemDetails, taking a string_view and returning a string. Form5 then passes the taken text through it and includes that header. Putting the conversion in the shared details code, not in the form, keeps it testable and reusable. An export could probably use it too, which still needs a look.

Parsing has to be strict. Convert only an exact "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" shape. Drop leading zeros from day and month, and leave off a midnight time the way the file dates do. Anything else stays as it stands: empty, unpadded parts, stray letters, a 'T' separator, doubled dashes. A table-driven test should pin each of those cases.